The batch move's record copy decides how to read each source value by checking which class the walked data set is. It special-cases the generic SQL data set and, by exact type, the suite's internal one. Any other data set that could hand over its values directly gets every value through the field's Value and a conversion. A subclass of the internal data set also misses its special treatment. The copy should read each value as the source data set stores it whenever that data set can say so, with the same results as today. It should not depend on knowing concrete classes.

Today CopyRecords dynamic_casts the walked data set to TCustomSQLDataSet. If the cast fails, every column goes through ConvertValue on the source field's Value(). If it succeeds, date-time or time-stamp columns bound for a moment destination are read with a qualified TCustomSQLDataSet::GetFieldData, and a varSQLTimeStamp result is passed through untouched. The other columns are read either with the virtual GetFieldData or, when typeid says the walked set is exactly TKZQInternalSQLDataSet and the column is not ftDateTime, with the qualified base call. The aim is to see the stored form rather than the internal set's converted date-time. The result is then kept as is or converted. So the copy's behaviour is tied to two concrete classes, and the exact typeid match leaves out any class derived from the internal data set.

The data set now has a virtual GetStoredValue that returns the value as stored, or false in the base. TCustomSQLDataSet answers with a Boxed pointer into its current row, or Null. Its contract says a set may answer a time stamp it holds for a date-time field it shows converted, and the reader converts when it needs the other form. That is exactly the distinction the typeid branch encoded. So I can ask the walked set directly for every column and drop the dynamic_cast, the typeid test, the asStored vector and the includes for typeinfo and the internal data set header. I use this rather than the field's typed readers because I need the whole value as a Variant for the destination, not a string or a number.

The new per-column logic works like this. If GetStoredValue answers Null, the result is Null. Otherwise I build a Variant, dereferencing Boxed and using ToVariant for the other kinds. If it is a time stamp and the column was marked stampAsRead, I return it as is. If it is not a stamp, or the source field's own type is a stamp type (ftTimeStamp, ftOraTimeStamp, ftTimeStampOffset), I treat an empty value as Null and then keep it through StoresAsIs or run it through ConvertValue. The remaining case is a stamp held for a field of another type, a converted date-time, going to a non-moment destination. That case, and any set that does not answer, falls back to ConvertValue(Value()), so the destination gets what the field shows. The field's GetAsString uses the same stamp-type rule, so I keep the two consistent.

stampAsRead is now computed for any fkData source column, not only SQL sources. That is harmless, because it only matters when the stored value really is a varSQLTimeStamp. I call walked->GetStoredValue without the null check the old typeid line had. Plan.Walked is probably never null when records are copied, but that still needs a look. I also call the virtual directly rather than through ReadStoredValue, so there is no inactive or calculated-field guard. For a calculated field, the SQL override probably rejects the field number, but I should confirm that.

I also need to check whether TKZQInternalSQLDataSet or other descendants override GetStoredValue or GetFieldData in ways that change this. The old code deliberately bypassed the internal set's virtual GetFieldData for non-date-time columns. If it inherits the base SQL GetStoredValue, the raw row is returned for every column, which matches what the old code read for its non-date-time columns.

Tests should cover these cases:
- An SQL source's date-time or time-stamp column copied to a date-time destination arrives as the driver's stamp.
- A stamp held for an ftDateTime field copied to a string destination arrives as the field shows it.
- A true stamp-typed field copied to a string destination is converted from the stamp.
- Null and empty values give Null.
- A data set without an override copies via Value.
- A subclass of the internal data set now behaves like the internal set itself.